Reading a plain file trusts the size the file announces, so a sparse or damaged file that claims an enormous size can make us allocate far more than any config could need. Reads need a caller-given upper bound: a file that announces or yields more than that should be refused as too large. We also want to read only what a log gained since its size was noted, without rereading its start. On Windows, the entry classification should also keep a reparse point's tag.

On Windows, `scanRegular` opens one handle, so the check and the read use the same file. It takes the size from `GetFileSizeEx`, using zero on failure or a negative value. It hands that size to `sized` and then to `readOpened`. The shared `readOpened` treats any announced size below 2^40 as known and, given `into`, resizes the buffer to that size plus one. So a file that lies about its size sets the allocation. Nothing bounds it. I am giving the walk a `cap` and an `offset`. The Windows body becomes `scanRegularFrom`, and the shared code keeps `scanRegular` as a wrapper that passes offset 0. This keeps a single read path.

With a non-zero offset, I seek with `SetFilePointerEx` to the smaller of the offset and the size, then subtract that from the size. An offset past the end therefore leaves nothing to read, which is not an error. A failed seek returns `lastError()`. The handle wrapper should probably close the handle on that early return, but I still need to check it. The remaining size is checked against `cap` before `sized` runs, and it fails with "CONFIG_TOO_LARGE". The cap is also passed to `readOpened`. That function reads at most cap + 1 bytes, so a file that grows during the read is caught instead of buffered without limit. The POSIX backend needs the same lseek and cap check, and every caller of `regularRead` and `scanRegular` now has to pass a cap.

In `classify` I store `ReparseTag` on the entry only when the reparse-point attribute is set. Other entries keep the default value. `EntryInfo` needs that field.

Tests should cover these cases: a sparse file claiming a huge size is refused without a large allocation; a file of exactly cap bytes reads fine; a read from an offset returns only the tail; an offset beyond the end yields empty bytes.